Grid-based editing dialogs, such as the causal-fin dialog for an employee and month, lose unsaved grid edits without warning. This happens when the user closes the window or presses Cancelar. The same problem exists in the sucursales, sindicatos, alertas, zonas, plantillas and cajas dialogs. Closing a dialog with pending row changes should ask whether to save them first. Choosing to save should go through the same validation and saving as Aceptar, and the window should stay open if that fails. An explicit Cancelar should still discard without asking.

Right now FrmCausalFin derives directly from QDialog. bt_Cancel calls reject(), and the window close button is QDialog's default, so nothing checks whether Grid holds rows marked as edited in its state column. bt_Ok_Click does the real validation and saving and only calls accept() when everything passes. The bug is simply that no close path looks at pending edits.

Since the same pattern repeats across many grid dialogs, I'd rather put the prompt in a shared base class, DialogoEdicion, than copy a closeEvent override into each form. Each form then only answers two questions. HayCambiosSinGrabar reports pending changes, delegating to a shared helper, FilasSinGrabar, over Grid, kColEstado and bt_Ok; probably the button is passed so a disabled Aceptar counts as nothing to save, which I still need to check. GrabaAlCerrar saves by reusing bt_Ok_Click rather than duplicating its checks, then reports success via result() == QDialog::Accepted. That way a failed validation leaves the dialog open. Cancelar becomes CierraSinPreguntar, because an explicit cancel shouldn't trigger the question.

One edge case is that bt_Ok_Click may show its own message boxes and return without accepting. GrabaAlCerrar must then return false and the close must be aborted. Tests should cover several cases. Closing with edited rows should prompt. Choosing save with invalid data should keep the window open. Choosing save with valid data should persist and accept. Cancelar should close silently with the edits discarded. Closing a dialog with no changes should not prompt.